The talk-session status helpers are loose global functions, and two of them have very generic names (canStart, needsRecovery) that read badly at call sites and could clash with other code. The status-to-name conversion also relies on a bare string table indexed by the enum's numeric value. If someone reorders or inserts a status, names silently drift out of step with their values. I want these helpers gathered under one clear scope, and the name mapping tied to each value by name rather than by position. Stored and logged names, and parsing behaviour, must stay exactly as they are.

Today the file keeps a ten-entry kNames array of C strings. talkSessionStatusName converts the enum to size_t and indexes that array. talkSessionStatusFromName walks it and casts the matching index back to a TalkSessionStatus. canStart and needsRecovery are free functions with switch statements. The weak point is the positional coupling: nothing ties "recording" to TalkSessionStatus::recording except both sitting third in their lists. An out-of-range value passed to the name function would also index past the array.

I am moving all four functions into a TalkSessionStatuses class with a deleted constructor, so they are reached as static members. This gives call sites a qualified, self-describing name without inventing longer free-function names. For name(), I write a switch with one case per enumerator that returns a string literal. That way a missing enumerator is something the compiler can warn about, which is better than keeping the table and only checking its size, since a size check would not catch two swapped entries. After the switch, name() falls back to "idle" for a value outside the enum. fromName then loops over a kAll array of the enum values and compares each one's name(). The string spelling therefore lives in one place only. kAll is still a hand-kept list, though, and a value left out of it would quietly parse as idle, so a test has to cover that.

Parsing semantics stay as documented: the match is exact, case-sensitive and untrimmed, and anything else gives idle. The canStart and needsRecovery switch bodies keep their existing cases, so their answers do not change. The header has to declare the class in place of the four free functions. Every caller of talkSessionStatusFromName, talkSessionStatusName, canStart and needsRecovery elsewhere in the project needs updating to the qualified names. I still need to find them all.

Tests should round-trip every enumerator through name() and fromName() and get the same value back. That catches any omission from kAll. They should check that each name() is the expected lowercase word. They should also confirm that inputs such as "Recording", " recording", an empty string and an unknown word all give idle.